The helper that builds site-relative links, used across the vote box and many other pages, has a name that does not say its output is not HTML-escaped, yet it goes straight into templates. Callers should see this at each call site, with rendered pages unchanged.

Today `siteLink(*this, "vote.html")` and the other calls return a value that is used directly as a template parameter: `action` and `results` in the vote box, `profile` as an `html::Html` in the member card, and through `.str()` in `profileLink` and in `Msg`. Some paths carry raw query strings such as `love1.asp?userid=...&submitok=ww`. A reader of these call sites cannot tell whether the helper escapes its input. I want a name that says it does not, so that anyone passing a path built from data knows to think first.

I am not adding escaping inside the helper. That would change every rendered link. It would also be probably wrong where `.str()` feeds `Msg` as a target rather than markup. So I rename the helper and update every caller: the vote box, search results, the showcase application and save, member cards, and large and compact cards. The old name should go away, so that any caller I miss fails to compile instead of lingering. A test should check that the output is byte-for-byte the same as before, including a link that contains `&`.